Nearly every public operation of the registry store repeats the same opening: begin a transaction, return Error if it cannot begin, resolve the path, turn "path names no key" into NotFound for reads (but not for writes), then finish the transaction with the result. The row-reading loops for child names and values are duplicated too. Because the rule for reads and writes is copied into each method, it is easy for one copy to drift from the others. I want this repeated handling written once, with the status every operation returns kept exactly as it is today.

Right now each public method of RegistryStore builds its own Txn, checks txn.ok() for Error, calls resolve, and ends with txn.finish(status). Read paths (keyExists, storedPath, subKeyNames, queryValue, valueExists, listValues, readTree) each rewrite Invalid as NotFound inline. Write paths (setValue, deleteValue, deleteKeyTree, renameKey) pass resolve's status through unchanged. copyKeyTree is the exception: it is a write, but it maps an Invalid source to NotFound. childNames and loadValues share the same step loop: step, stop with false on error, stop with true when no row is left, otherwise read columns.

The problem is not a bug. It is the repetition. The Invalid-to-NotFound rule depends on whether the operation reads or writes, and it lives in eight places. Early exits like those in renameKey and copyKeyTree have to remember txn.finish on every branch. I plan to write the rule once. A private inTransaction(write, operation) will begin the Txn, return Error if it cannot begin, and otherwise finish with whatever the operation returns. Per the existing Txn contract, that commits only on Ok. On top of it, onKey(path, write, body) will resolve the path and call body(id) only when the path resolves. Otherwise it returns the lookup status, mapped through a small lookupStatus helper for reads and unchanged for writes. Use gains eachRow(onRow) for the step loop.

I prefer callables over a macro or an RAII guard that finishes on scope exit. With a lambda returning RegStatus, every early return flows through txn.finish automatically. The body reads like straight-line code, and there is no hidden state to get wrong. A guard would still need each return to set a status the destructor can see. The templates can be declared in the header as private members and defined in the implementation file, since only that file instantiates them.

Not every operation fits onKey. createKey and createAndSetValue create the path rather than resolve it, so they use inTransaction directly. storedPath needs the stored spelling from resolve and has no body, so it calls resolve inside inTransaction and applies lookupStatus itself. copyKeyTree keeps its own resolve so it can keep the read-style mapping for its source while running as a write. Its many internal exits become plain returns. Guards that run before any transaction stay outside: validValueName in queryValue, valueExists, setValue, createAndSetValue and deleteValue, validKeyName in renameKey, and splitPath in copyKeyTree. They keep their current results. queryValue, listValues and readTree still clear their outputs after a non-Ok result, because the lambda may have partly filled them before failing.

Some details need care. In each lambda, every return must be RegStatus, including ternaries, so return-type deduction works. eachRow lambdas must return bool on both paths. That means childNames and loadValues need an explicit return true after emplacing or pushing. deleteValue still reads sqlite3_changes inside the same transaction, straight after its step, so the NotFound detection is unchanged. The header comment on onKey should spell out the read/write asymmetry so the next reader does not have to infer it.

Tests should pin the status table rather than the structure. For a path naming no key: NotFound from keyExists, queryValue, listValues and readTree; Invalid from setValue and deleteValue; NotFound for a bad copyKeyTree source. Deleting or renaming the top key should give Invalid. A rename onto an existing sibling should give Invalid. Deleting a missing value should give NotFound. A failed write should leave nothing committed. Child-name and value listings should return every row in order.